The progress dialog shows the names stored in a volume, and the other small captions use the same kind of label. A name that happens to look like HTML is currently rendered as formatting and not shown literally. Every caption should display its text exactly as given.

In frmProgress the constructor creates three QLabel widgets: lab, labFile and labProgress. None of them sets a text format, so Qt's default auto-detection applies. labFile later receives the stored names of a volume. A name that starts like a tag or carries the &lt; entity is treated as rich text and shown mangled, or not shown at all. The static captions are probably harmless, but labProgress and lab are updated the same way, so I want all three fixed rather than guessing which ones ever get untrusted strings.

I set each label to Qt::PlainText when it is constructed. This pins the behaviour once for the widget's life. The other route is escaping every string at each setText call, and any new caller could forget to do that. The same blind spot exists in the splash, about box and the shared MakeLabel helpers, so those change alongside. A test should put a name such as "<b>x</b>" or "a &amp; b" into labFile and check that the label shows those characters unchanged.